When the teacher has no template of their own and the program's new-sheet template turns out to be damaged, the message for a new sheet still says "Votre modèle des nouvelles fiches n'a pas pu servir". The teacher didn't make that file. The message should name the program's template instead, so the teacher knows whose file is broken and doesn't go looking for one of their own.

Today, when the template that `New()` tried fails to load, `DocumentActions::New()` builds `refused` with the fixed prefix "Votre modèle des nouvelles fiches n'a pas pu servir : " followed by the loader's message. It then resets the document and adds the note that the sheet starts from the default settings. The template path may be the teacher's own file or the program's fallback, but the wording treats every failure as the teacher's.

I'll compare the absolute directory of `path` with the absolute path of `folders_.user` to tell the two apart. The teacher's file keeps the current wording. Any other path gets "Le modèle des nouvelles fiches du programme". The " n'a pas pu servir : " tail stays shared. Comparing folders avoids having to remember, in a separate flag, which candidate was being tried.

The existing test already covers the teacher's case. I'll extend it: remove the user's "modèle.lxg", write PNG bytes into the program's copy, call `New()`, and check two things. The message must start with the program-template wording, and the title must come back empty after the reset.